Two parameterised job tests, the resume test for a typed watch address and the probed-link test, end with the same block. Each time they take the AVI a faulty run wrote, delete it, replan the stream with no faults, rerun the job, compare bytes and check that the relay was asked once. The two copies differ only in the typed input, the planned path and the file name, so one could drift from the other unnoticed. The check should be stated once and shared by both tests, with no change to what either test demands.

Today, after the messages and output-file assertions pass, both TEST_P bodies read the resumed AVI through ReadAll and remove it from the output directory. They then call relay.Plan(c.path, {}) and assert that RunJob yields the messages {1,0},{2,0},{3,0},{5,0},{0,0}. Finally they check that the new file equals the resumed bytes and that relay.Planned().size() is 1. ResumeJobTest passes QString::fromLatin1(kWatch) with "My clip.avi", and ProbedLinkJobTest passes link with "clip.avi". Apart from those arguments the two blocks are identical, which is the same kind of duplication being folded elsewhere in this round, such as the frame allocation in SampleQueue.

I'll give the fixture a protected member that takes the typed input, the stream path and the AVI name. Both tests already have output, relay and RunJob through the shared fixture, so a member fits better than a free function and needs no extra parameters for them. The typed input stays a QString and the path stays a std::string, as relay.Plan takes c.path today. The expected message sequence stays hard-coded inside the helper because both tests expect the same one. A comment above it will say what it asserts: the faulty run's AVI matches an intact run's byte for byte, and the intact run asks once. The inline comment about "the same stream again, untouched" then goes away.

Edge cases come from ASSERT_* inside a helper. A fatal failure there returns only from the helper, not from the test. That is harmless here because the helper is the last statement in both tests, so nothing runs afterwards on a broken state. The byte comparison stays EXPECT_TRUE on QByteArray equality, as before, and the Planned() count is still read after the intact run. That count presumably covers only what was planned since the last Plan call, and it is worth confirming that Plan resets it, since the check relies on it.

No new test is needed, because the behaviour under test does not change. The parameterised suites should pass exactly as before for every fault case, and a quick look should confirm that both call sites pass the right file name and input. The order of the arguments matters: typed, then path, then avi. Swapping the name between the two tests would still compile but would assert on a missing file.